The settings dialogs (URL, adapter, CTI, and probably others) each build their own window setup, icon, placement on the main window, message boxes and "is the dialog still alive after a box" checks. They have drifted apart. The URL dialog uses different window flags and its own icons on boxes. Its example label reaches under the URL text box, so the text can be hidden. Finishing the adapter dialog from the main window can leave the URL dialog's Cancel asking to end the program. The dialogs should share one behaviour for window setup, boxes and cancel, and the label text should be readable.

Today frmUrl is a plain QDialog. Its constructor sets its own window flags, including CustomizeWindowHint and WindowSystemMenuHint, which the adapter and CTI dialogs do not use. It also sets its object name, title and fixed size from twips. Form_Load sets the window icon from iconFile_on and moves onto the main window's position. frmAdapter and frmCti repeat nearly the same lines with iconFile, and each has its own showBox wrapper that passes appName as the title. cmdOK_Click guards itself with a QPointer because ending the program can destroy the dialog while a box is open. cmdCancel_Click asks "終了します。よろしいですか？" in UrlStep, sets Quit, reloads settings and rejects. A separate reject override reloads settings so the check boxes' in-memory changes do not outlive a dialog closed without registering.

The adapter and CTI dialogs are moving onto a shared SettingsDialog base, so frmUrl should move too. Otherwise it stays the odd one out with its own flags and alive-checks. The base takes state, message boxes, object name, title and client size. placeOn covers the icon and placement. showBox covers the title and the alive check. cancelStep covers the step-dependent quit question, reloading settings and rejecting. I could keep frmUrl's extra window hints by passing them in, but I see no reason for this one dialog to look different. Dropping the parent parameter matches the other two constructors. I still need to check the callers that construct frmUrl.

cmdOK_Click becomes simpler. The Yes/No question compares showBox's answer against Yes, so a box closed without an answer, or a dialog that went away, writes nothing, just as the old `!alive || answer != Yes` did. The final box goes through showBox, and I return if it reports the dialog gone. I am dropping the Information/Exclamation icons in favour of Icon::None, as frmCti already does for its result boxes. That is a visible change to check. The old emptiness check on the message can go, since every path that reaches the final box has set a message.

The base has to reproduce the removed reject override, reloading settings on any rejection, including the window's close button. Otherwise the check-box changes would leak into call handling. I need to confirm that before deleting the override. cancelStep with UrlStep must ask only in that step and set Quit only on Ok. frmAdapter now moves appState to UrlStep only when it was in AdapterStep. That fixes the case where finishing the adapter dialog from the main window leaves the URL Cancel offering to quit.

Separately, lbUrlExm sits at 240 twips high with a 375 height, so it reaches under txtUrl at 480. Its text is centred vertically by default and can sink under the text box. Aligning it to the top-left keeps it clear without moving either control's twip geometry.

Tests should pin down several things. OK with both fields empty and a No answer, or a box dismissed, writes nothing and leaves URLinit alone. A write failure shows kWriteFailed and resets URLinit to kFalse. Success in UrlStep moves appState to AskStandby. Cancel in UrlStep answered Cancel keeps the dialog open, and answered Ok sets Quit. Closing the window reloads settings from the file. Ending the program while a box is open must not touch the destroyed dialog. The label's alignment should also be pinned.